Saving a protocol, camera file or matrix dump can destroy the previous file when the save fails part-way, for example on a full disk. A replace leaves a cut-off file and an append leaves half-written data. A save should either complete or leave the old file exactly as it was, with no leftover temporary files. A replaced file should keep its permissions, and a path that is a symbolic link should remain a link while its target gets the new content. Matrix dumps should report failures with the same Czech messages as other saves, and a read-only disk should get its own message.

Today the writer probably opens the target itself, truncating it for a replace or appending to it, and then writes into it. Open errors go through ThrowOpenError, which maps ENOENT/ENOTDIR, EISDIR and EACCES/EPERM/EROFS to Czech messages. Anything that goes wrong after the open, such as a short write or EFBIG or ENOSPC, happens while the real file is already truncated or partly extended. EROFS is folded into "přístup byl odepřen", which sends the user looking for a permission problem when the disk is mounted read-only.

To fix this, the new content has to be built completely before the target is touched. I will write into a temporary file in the same folder and rename it over the target only after every byte is written and close has succeeded. For an append I read the existing file (ReadWholeFile), write old plus new into the temporary file and rename that. A simpler in-place O_APPEND with a rollback by ftruncate looks tempting, but it cannot restore anything if the process dies, and it still leaves a half-line between the failure and the truncate. A small RAII TemporaryFile closes the descriptor and unlinks the path unless Release is called, so every error path cleans up without extra bookkeeping. WriteAll retries on EINTR and reports a zero-length write as EIO. Close also gets its errno checked, because some filesystems report write failures only at close.

Renaming over a path has side effects that in-place writing did not have. The new inode would get default permissions, so I copy the existing mode onto the temporary file. When there is no previous file, I use 0666 minus the umask, which I read through CurrentUmask because umask can only be queried by setting it. A symlink would be replaced by a regular file, so I resolve the path to the real file first and rename next to that. The removed IsSpecialFile guard against pipes and devices still needs a look: renaming over a FIFO would silently swap it for a file, so I still have to decide whether such targets are rejected up front.

Error messages should come from one place. WriteFailureText(path, errno) gives the text for a failed write, with distinct wording for EROFS ("disk je jen pro čtení") and EFBIG ("soubor by byl příliš velký"). Matice::VypisDoSouboruPocet should probably go through the same writer, so a dump into a missing folder fails exactly as FileErrorText(path, false) says.

Other cleanup travels with this. The number-length limit is shared as kMaxFileNumberLength instead of being duplicated in the camera reader and the scanner. The orientation table header and rows come from one shared helper.

The tests need to pin down the following. A failed save is forced with RLIMIT_FSIZE set to 65536 and SIGXFSZ ignored, so write returns EFBIG instead of killing the process. Both a replace and an append of 200000 bytes must fail with the same message, leave "100.5\r\n" intact, and leave only one entry in the folder. After a replace, mode 0640 must survive. An append through a symlink must keep the link and produce "new+" in the target. A matrix dump into a missing folder must produce the shared message, and the EROFS text is checked directly.